Only the info command asks the handset who it is (command 0x201). Every other command that touches content runs without that question first. Until the handset has been asked, it does not know its model, and so it knows no folder on the storage card. Content commands should send the identity query first, as the music manager does. Ping and raw should stay bare greetings.

Today OpenSession connects and greets, and for --handset it starts the agent first. Then it returns. Only ReadDeviceInfo calls ReadIdentity, before the player and storage records, and its comment says this is because the identity teaches the handset its model and the card's folder. Every other command that works on content skips that step, so the handset meets it without a model. Putting ReadIdentity at the start of each content command would copy the same status handling everywhere. It belongs in the session start instead. OpenSession gets a SessionUse parameter: kContent reads the identity and kBare returns right after the greeting. kContent is the default, because most callers touch content, and the identity can optionally be written through a DeviceIdentity pointer so info can keep it.

The edge cases sit in the error paths. If ReadIdentity fails with status 0, the connection broke, so I close with ReportClientError, which gives kExitConnection. A nonzero status means the handset refused, so I print that status and close with kExitFailureStatus. Either way the session must be closed, not left open. The header comment has to describe both exit codes. Ping and raw pass kBare. Raw gains a footer saying it sends no 0x201. ReadDeviceInfo drops its own identity read. A test should check that 0x201 is the first request in a default session, that it is absent for ping and raw, and that a refused 0x201 exits with 1 and a broken one with 3.